The timeout helpers that the VHDL testbench generator emits (waiting for a rising edge up to a deadline, and reporting a failed check when no clock edges arrive within the limit) are written inline in this generator, while other generated benches probably need the same VHDL. Keep one shared definition so every bench emits identical, consistent text and a fix to the timeout logic applies everywhere, with no change to the generated output.

Right now vhdlBench embeds the full text of the rise procedure and the no_edges procedure in one large string literal. The limit is spliced into the no_edges FAIL message through %1, and the initial wait of eight clkin periods goes through %2. Any other generator that needs the same deadline-bounded edge wait has to copy this text, and copies drift apart. I'll move both procedure bodies into BenchParts: vhdlRise() takes no arguments, and vhdlNoEdges() takes the already formatted limit string, fs(p.limitNs), so the message keeps exactly the wording and number it has today. In the literal, the procedures become %2%3 and the initial wait becomes %1, filled with one multi-argument arg() call.

I am deliberately using one multi-argument arg() instead of chaining single calls. The substituted procedure text contains no placeholders now, but the multi-argument form replaces everything in a single pass and never rescans what it inserted, so a stray % in a future helper can't be misread as a placeholder. The helpers must keep the same eight-space indentation and the trailing blank line, or the layout shifts. Other benches that duplicate this text should probably switch to the helpers as well; I still need to check which ones do. A test should compare the generated VHDL with the current output for a representative Settings and Plan and expect them to match exactly, including the no-edges FAIL line with the limit in it.